After a least-squares refinement, the fit can only be inspected as a text report. Users want to see the fit graphically, data against model, and to save that picture to an image file from the same fit menu.

The form menu's fit submenu offers three entries today: refine (261), save fit report (262) and show fit report (263). The installer `install_program_forms` registers `MAINFORM` and `FORM2` through `FORM6` together with `FORMMENU`. There is nowhere to view the fit graphically, so I am adding a new form, `FORM8`, which holds the plot, and two menu entries: "Fit view" with command id 280 and "Save figure..." with id 281. I put them after the report items so the existing ids and order stay as they are.

`FORM8` has to be registered in `install_program_forms`, or the runtime probably cannot open it. The handlers for 280 and 281 belong elsewhere and need a look: they must open `FORM8` and write the figure out. I should check that 280 and 281 are not already used by another command. A test should confirm both new menu items reach their handlers. It should also cover opening the fit view or saving before any refinement has run, which ought to fail gracefully.